When a draw starts on a freshly launched program, the winning animation's player is still cold. It takes about two seconds to reach its first frame, which is most of a short winning animation. The draw should not begin until the player is ready, and the user should get a visible wait signal in the meantime. Draws with no animation must not wait at all. Separately, the error dialog for a failed page write should carry the program's own title.

Right now PrepareWinningAnimation only asks WarmPlayer to prepare the resolved file, and it returns at once. It also skips the call when a TfrmMagic window is already open. So the first win after launch can land on a player that is still starting, and the animation gets cut short. I'll add ReadyWinningAnimation for the draw-start path. It prepares the animation as before, then blocks in waitUntilWarm while a wait cursor is shown. I cap the wait at ten seconds so a broken player cannot hang the draw. The wait is skipped when a magic window is already up, when the name resolves to no file, or when the player is already warm. That means animation-free activities, and every draw after the first, cost nothing. I keep PrepareWinningAnimation as it is so its existing callers still just warm the player in the background. The cursor has to be restored on every path that sets it.

The startup code now sets the title through platform::setApplicationTitle instead of the display name, so the FormActivate error dialog should use platform::applicationTitle too. The tests should pin down three things. A missing animation gives no wait and leaves the player not warm. A real one leaves the player warm and prepared for that file. A second call returns with the player still warm.